Several names in the code are opaque or misleading. TFXType values double as the effect buttons' tags, and TVoiceSource::Skype really means any call program. A reader can't tell this from the names. Each such spot should point to one shared explanation of the names, so newcomers aren't misled.

Right now the header declares TFXType with sparse values (fxChorus = 0, fxDistortion = 2, fxEcho = 3, fxGargle = 5, fxReverb = 8) next to kFXTypeCount = 9. It also declares TVoiceSource with Live, Internal, Skype and VMix. The existing comments say the numbers are the effect buttons' tags and that there are four sources. They don't say that "Skype" covers any call program. Renaming the enumerator would be the more direct fix, but it probably ripples into settings keys and other names that have to stay stable. So I'll keep the identifiers. Each declaration gets a short comment pointing to the names table in docs/ARCHITECTURE.md.

The same comment style goes on the other misleading names across the project: SkypePushStream, RecordChannel, SpeedMute, the settings table entries, and the dialog classes. That keeps one table as the single source of truth. The docs table itself still needs a check that it lists TFXType and TVoiceSource::Skype. Nothing here changes behaviour, so no test applies.